When a new board replaces a kept game but has nothing of its own to keep, such as a typed-in or finished puzzle, the old kept game stays on disk. The next start then offers to resume a game the player already left. Closing or ending the program should drop it. The game history should also learn whether a game stays kept.

BuildBoard leaves the kept file on disk until the new board, once in play, is kept in its place. If that never happens, nothing removes the file, so it outlives the board that replaced it. KeepGameWithoutAsking only calls KeepGameNow, and closeEvent passes straight to QMainWindow::closeEvent once the keep question is settled. I need one step that runs on every way out: the session ending, the program being told to end, and the window closing. In closeEvent it has to come after the early returns, so a cancelled close removes nothing. I'll track with a member flag that a Sudoku-type board replaced the kept game, set in BuildBoard. AdoptKeptGame clears it, because resuming makes the file this board's own again. At the end I remove the file through keptWriter_->RemoveNow() only when that flag is set and boardIsKept_ is false.

Then the new HistoryRecorder gets ProgramEnds with whether the resume file exists. I check that after any removal, so the history sees the final state. Tests should pin down three cases. A replaced, never-kept board ending removes the file and reports false. A resumed game that is closed keeps its file. A cancelled close leaves the file alone.